The line-level and simulator-level driver tests each carry their own copy of the same fixture boilerplate. That boilerplate includes the skip-or-fail check when the line cannot be opened, TavReset around each test, LogCapture setup, writing the channel file, closing the channel, and the Gate helper that parses an address into a host gate. The copies already differ slightly, and a fix in one fixture has to be repeated by hand in every other. I want these fixtures to share one setup and teardown, so that each test file only states what is specific to it.

RegistersLineTest inherits from both ::testing::Test and LineChannel. Its SetUp does several things by hand. On Windows it skips the test when the line is not ok, and elsewhere it asserts that the line is ok. It then calls TavReset, creates a LogCapture and writes "Host Address = 0\n" as the channel file. Its TearDown calls Close, resets the log and calls TavReset again. The fixture also owns a data[64] buffer and a Gate helper that runs CommandParseAddress and then fills in the count and the data pointer. LifecycleLineTest has the same steps with only a different channel-file text, so the cause is plain copy-paste.

My plan is to derive the fixture from a shared LineChannelTest. Its constructor takes the channel, the scratch name and the channel-file contents, and the base class owns log, data and Gate. RegistersLineTest still has work of its own in SetUp: it opens the driver port, clears the log and starts the Responder. So after calling LineChannelTest::SetUp it has to return early when IsSkipped() or HasFatalFailure() is true. A GTEST_SKIP or a failed ASSERT in the base only leaves the base function; it does not stop the derived SetUp. TearDown must reset the responder before delegating to the base, because the responder thread uses the line.

The simulator fixtures are being moved onto a matching SimChannelTest in the same change, so this fixture should follow the same style. Tests to pin down: PollsAndWritesAUnit still passes unchanged, and a platform where the line cannot be opened still skips cleanly rather than crashing inside the Open call.